The batch tool always writes cutouts at 350 and 190 pixels. When the plate finder sees a plate at an angle, there is no choice in how it becomes round. When a plate runs past the photo's edge, there is no choice in how that is handled either. Users want three things from the command line: the two cutout side lengths, whether a tilted plate is squeezed round or cut as its largest circle, and whether a plate reaching beyond the photo is shrunk to fit inside it or kept whole with transparency past the edge. Invalid values should give clear errors. The help text should describe all of this.

The batch option parser has no way to ask for any of these today. It reads window, select, out, jobs, time limit, review, fallback and format. Every valued option takes the last value given. Format has its own check for png or webp, and the overwrite option is checked against out and review. Nothing in BatchOptions is set for cutout sizes or for how the plate finder reads its plate. The writer and the finder cannot be told anything other than their defaults. The fingerprint of earlier runs also cannot tell apart runs made with different settings.

I am adding three valued options, --sizes, --tilt and --beyond-photo. I am putting them in the same valued list so they follow the same take-last policy. For --sizes and --tilt I am calling ParseCutoutSizes and ParseTilt rather than parsing inline. The viewer's start arguments take the same two options, and both tools should accept exactly the same text and give the same errors. --beyond-photo belongs only to batch, so it gets a small inline check for inside or transparent. The error message uses German quotation marks, like the --format error. The values go into options.sizes and options.plateRule. Elsewhere, the fingerprint, WriteCutouts and RunPlateFinder read them from there.

Tilt and beyond-photo only make sense when the plate finder chooses the selection. If the user gave a selection by hand (hasSelection) or asked for automatic selection, I am rejecting the command with "gilt nur zusammen mit --select plate". The message names --tilt if it was given, and otherwise --beyond-photo. I am rejecting this instead of ignoring the option, so the user does not think the setting took effect when it did not. This check must come after the select option has been parsed. --sizes stays allowed with any selection, because it affects every cutout. On the writer side, a transparent border applies only when the plate was searched for and found. A fallback crop is therefore never given a transparent border.

The usage text gets lines for each option and its default: sizes 350,190, each between 16 and 4096 pixels; tilt squeeze; beyond-photo inside. The bounds and the number format live in ParseCutoutSizes, so I still need to check that it really enforces 16 to 4096 and rejects input that is not two numbers. The fingerprint has to include sizes, tilt and beyond-photo, so that --update does not reuse cutouts made with other settings. Reading back an earlier run also keeps plateScale, squeeze and reasons.

Tests should cover several cases. A valid --sizes sets both lengths. A value outside the range, or a malformed one, fails with the parser's error. --tilt circle sets TiltedPlate::Circle. --beyond-photo with an unknown value fails with the quoted message. Both tilt and beyond-photo are refused together with a hand-given selection or with automatic selection. When an option is repeated, the last value wins. With no new options, the defaults stay the same.